DispatchObject::GetIDsOfNames has more exit paths and bookkeeping than its logic needs: an early return for a null first name plus a separate result variable. I want it simplified to a single final result while keeping exactly the same results for every input.

Right now, after the interface, count and pointer checks, the function fills every entry of dispids with DISPID_UNKNOWN. It returns DISP_E_UNKNOWNNAME early if names[0] is null. Otherwise it scans the member table with SameName and sets hr to DISP_E_UNKNOWNNAME when the first name is not found or when more than one name was passed. The early return is redundant. If I fold the null check into the loop condition, the loop never runs for a null name, dispids[0] stays DISPID_UNKNOWN, and the final expression yields DISP_E_UNKNOWNNAME anyway. That lets me drop hr and return the conditional directly.

Because this is meant to keep behaviour identical, a test should cover several cases. A null first name should give DISP_E_UNKNOWNNAME with every dispid left as DISPID_UNKNOWN. A known name with name_count 1 should return S_OK and the right dispid. The same known name with extra names should still fill dispids[0] but return DISP_E_UNKNOWNNAME. An unknown name should return DISP_E_UNKNOWNNAME.